Several tests in the movement-function suite, and a few in neighbouring suites, assert edge-case behaviour that nobody has agreed on as a contract. Examples are how a magnitude keeps its partial sums when an operand carries an error, and how a dynamic parameter inherits an error from its input. Those tests freeze guesses as requirements. They should be dropped so the suite checks only behaviour we actually stand behind. The remaining tests must keep building and passing unchanged.

Two tests in this file go beyond the settled behaviour. MagnitudeInheritsAnOperandErrorKeepingThePartialSums marks the local SRL operand with kStatusCalculationError. It then expects CalculateMagnitude to return kStatusInheritedError and the row to hold exactly {6, 0, 0}, which fixes which columns get summed before the error stops the calculation. DynamicParameterInheritsTheInputsError gives the input kStatusDataError and expects kStatusInheritedError with kNoValue in the first value. The same kind of over-specified case turns up elsewhere: a "TowardsBackward" facing case, the vertical-mode direction-angle error, expansion returning zero when the target is among the variables, and mimicry without a reference system. I'm removing the whole set together.

I could rewrite the expectations instead of deleting the tests. But I don't know which outcome is intended, so new numbers would just freeze a different guess. Deleting is the honest step; proper tests can come back once the behaviour is specified. Everything next to these tests stays as it is: the magnitude reference-system test, the TSM test, the Frames instantiation of DynamicParameter, and DynamicParameterStoresNoInfinity. I still need to check that helpers such as AddSrl and constants like kStatusCalculationError and kStatusDataError are used somewhere else. Otherwise the build may warn about unused items. No new test is needed; the suite just has to compile and the remaining cases have to keep passing.